The RAII helper that points a Base::File at a Base::Serializer for the length of a read or write is copied word for word into an anonymous namespace in at least three places: the space code, the game object code and the archetype code. The copies can drift apart, and new serialization code has no shared helper to use. I want a single shared helper that behaves exactly as the copies do today.

Today each translation unit defines its own SerializerScope in an anonymous namespace. On construction it saves file.GetSerializer() and calls SetSerializer with the given serializer. On destruction it restores the saved pointer. It cannot be copied or assigned. GameSpace::WriteText and ReadText use it, and so do GameObject::WriteText/ReadText and the Archetype and ArchetypeData Serialize/Deserialize functions. The copies are identical, so the behaviour is the same everywhere. What I am fixing is the duplication, not a bug.

I'll move the class into namespace Base, next to Serializer in its header. It already depends only on File and Serializer, so inside Base the Base:: qualifiers can go. Each local copy goes away, and each call site names Base::SerializerScope. I'd rather do this than add a member function on File or Serializer, because the scoped save-and-restore has to survive early returns and nested scopes. A nested scope, such as an archetype read inside a space read, must restore the outer serializer and not null. The header needs to see File's declaration, or at least a forward declaration plus GetSerializer/SetSerializer being defined before the inline constructor, so I still need to check its includes. Existing round-trip tests of space and archetype text should keep passing. A small test should pin down that nested scopes restore the previous serializer in order.